Searching a node tree for text calls the case-blind contains check once per node, and every call works out the same facts about the needle all over again. We want one needle to be set up once and then matched against many texts, giving the same results as before.

Today ContainsIgnoringAsciiCase works everything out from scratch on each call. It finds the case bit of the needle's first byte (0x20 only when that byte is a letter), the wanted byte, and the word-wide values kLowBits * caseBit and kLowBits * wanted. Only then does it scan. FindText and findBelow call it for every node with the same needle, so this setup is done again for each node. I will move the setup into a small class in the header. Its constructor takes the needle and keeps those values, and foundIn(text) does the scan. The class holds the needle only as a string_view, so the needle's bytes must outlive it, and the header comment says so. ContainsIgnoringAsciiCase stays as a thin wrapper, and findBelow takes the prepared object by const reference. The header also needs cstddef and cstdint for size_t and the fixed-width members.

An empty needle skips the setup, and foundIn returns true for it as before. I am rewriting the scan bound as a count of start places (text size minus needle size plus one), which only holds once the check that the needle is not longer than the text has passed. Tests should pin down several cases. A needle whose first byte is not a letter must not match bytes that differ by 0x20. Hits in the last word and in the byte-by-byte tail must be found. A needle the same length as the text must match, and one longer than the text must not. FindText must give the same result as before.